The sales window has no way to see what the till has taken since its last shift close. Cashiers need a shift-handover report, "交班报表", that opens from a button on the sales window. It should show the takings over the sales window and leave the sale in progress untouched.

Today TForm_chuku places its posting buttons on the lookup strip: 出库 (sale) and 退货返库 (return). Nothing there reports on the shift. I want a sixth strip button, "交班报表", connected to showShiftReport. That slot refreshes a shift report window and runs it modally over the sales window, so the sales window stays where it is for the next customer. The window should be built lazily on first use and then kept in a unique_ptr, so it stays as the user left it. Because the header only forward-declares ShiftReportWindow, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. The strip needs room for the extra button, so the window is widened to 800.

The app's window lookup should also return this report under the name "shift", through the shiftReport() accessor, so the accessor has to be public. The madeAt helper, which builds a timestamp from a document's date and time, probably moves into the ledger's shift-report code; that needs a check. A test should pin down three things: the accessor returns the same instance on every call, refresh runs before each showing, and the button's object name and label are as given.